A module that ends up in the block pre-pass only because a moving delay reads ahead of it should sound exactly as it does in the frame loop. Today that holds only when it takes nothing late that leaves a pending word in the record. A module with several Amplitude or Ring routes, or with Mix routes plus its own self-mix feedback, takes its routes in a different order in a pass than its inbox would. That can shift its output slightly, depending only on whether a read-ahead happens. Triangle senders should also get the same tight output bound as sine senders.

Right now planPrePass schedules once as if no moving delay were read ahead, to learn which modules are precomputed anyway. Then it schedules again with read-ahead and marks the rest precomputedByMovingDelay. For each such module it checks only one thing: whether some lagged incoming route has an action other than AddToField, which would leave a pending word in the record. If so, it falls back to schedule(false). Everything else is taken to behave the same in a pass as in the frame loop, and that is not quite true.

The inbox and a pass take routes in different orders. An inbox multiplies all level factors, Amplitude and Ring, together first. A pass multiplies them into the signal one at a time. With two or more factors the float results can differ. Mix routes differ in the same way: the inbox sums them into the mix field before the source, while the pass layers them on. That only stays equivalent if the module has no self-mix feedback of its own to interleave. So the module's output can depend on whether read-ahead was chosen.

I am putting the whole condition into one helper, takesRoutesAsFrameLoop. It returns false for a lagged non-AddToField route, for more than one factor, or for Mix routes together with selfMixCount > 0. The planner falls back to schedule(false) whenever a read-ahead-only module fails it. I could try to replay every inbox order inside a pass, but falling back is simpler and already how the lagged case works. The one ordering I do replay is the Mix sum. In applyLevelRoutes, a precomputedByMovingDelay module first sums its Mix routes with sumRoutes into a buffer, adds that to the samples, and then skips the first pass, which is probably the Mix pass. That mirrors the inbox, and the helper's self-mix condition covers the case this cannot. Modules precomputed anyway keep the old two-pass path. The comment above schedule(false) should now say that such modules must play as in the frame loop.

Separately, outputBound gives Triangle the same gain-based bound as Sine, under the same conditions: no process, no incoming routes and no self-mix. A triangle also stays within its gain, so the ceiling was needlessly loose. Tests should check that a module reached by read-ahead produces bit-identical output with and without read-ahead, for each of these cases: one factor, two factors (falls back), Mix routes with self-mix (falls back), and Mix routes without self-mix (stays precomputed). They should also check that an unreached triangle gets a gain-based bound.